An updatable recordset can be opened on a query whose rows are not individual table rows, such as GROUP BY, DISTINCT, aggregates, UNION or window functions. Writes then reach the wrong rows or several rows at once. Such results should be refused, and the refusal should name the cause.

At the moment nothing checks the SQL for this before it is used for writing. The header already declares ParsePlainSelect, but that parser only recognises the simple shape, so it cannot say why a statement fails to qualify. I am adding a separate check that takes the SQL and a joinNamed flag and returns a short description of the cause, or an empty string when every row is one table row. A join counts as a cause only when the "Unique Table" property does not name the table to change. The check works on the existing tokenizer and keeps a stack of parenthesised frames. A frame whose query is in FROM, in WITH, or wraps the whole statement defines the result's rows. A frame inside a condition or the select list only produces a value, so a GROUP BY inside an IN subquery is ignored.

Some edge cases need care. Strings, quoted identifiers and comments must not trigger a match. max(a, b) with two arguments is a scalar function, not an aggregate. A comma separating FROM items is a join, but a comma inside a function's parentheses is not. The unit test should cover each cause, a derived table, a CTE, and the joinNamed case. It should also check that a grouped tail is still found after nested parentheses in the head. A backend test should confirm that writes to such results are refused and leave the table unchanged. The code that opens recordsets for update probably still needs to call the check and build its error message.